Ctrl+C or SIGTERM cannot stop a long calculation started from the command-line tool in a controlled way. The tool either dies outright or carries on. It can also sit waiting at a prompt for an answer. A user who interrupts should get a clean stop, with no half-finished outputs written, and the usual "stopped by user" exit code. Pressing Ctrl+C a second time should still kill the program at once. The help text should describe this behaviour.

Today ConsoleReporter answers questions in one of three ways. It answers by policy, or it prints a prompt and reads a line from its input stream. If fgets fails, it returns the question's default answer. Nothing tells the reporter, or the tool behind it, that the user wants to stop. I want the reporter to expose that through cancelled(), and tools probably already poll that check at safe points. The reporter will read it from an atomic flag that it is handed, and a signal handler sets that flag. The CLI will own the signal setup and pass the flag's address into the reporter. I keep the parameter optional, defaulting to nullptr, so other construction sites still work.

For ask(), a stop request has to win over the policy. Otherwise AlwaysYes would keep a cancelled run going. So I check cancelled() first and answer Cancel where the question offers it, No otherwise. That way a tool that asks before writing simply declines. There is also the edge case of a signal that lands while blocked in fgets. The read then fails, probably with EINTR if the handler isn't installed with SA_RESTART. That still needs checking in the signal setup. I must not treat that as EOF and return the default, which could be Yes. So on failure I check cancelled() again, clear the stream's error state, emit a newline to tidy the prompt line, and return the stop answer.

The CLI should map any non-Done status to the declined exit code with a warning once the flag is set. A run that reached Done keeps 0. Tests should pin down the stop answer for each button set and the precedence over AlwaysYes.